Text files saved as UTF-16 (with a byte-order mark) are probably rejected or misread when pasted or dropped. They should decode and paste like any other text. The text length limit should count characters, so the longest allowed text still works in UTF-16.

The file-paste tests already cover text wrongly named as a PNG and text one character over MostPastedText. Both use single-byte content, so nothing covers other encodings. The reader probably checks the raw byte count and decodes as 8-bit text. A UTF-16 file at the limit then looks twice too long, and its zero bytes break the parse. I would rather detect the byte-order mark and compare the decoded length with the limit than simply double the byte allowance. Doubling would let 8-bit files grow past the limit. The reader code itself still needs a look.

The new test row takes GhostText, pads it with spaces to exactly MostPastedText characters, and encodes it with QStringEncoder as UTF-16LE with WriteBom. It expects the Ghost tile and the planar "light plane, then dark plane" message. This pins the exact boundary, with the mark's extra bytes included. The existing over-limit row stays as it is.